The compiler takes any four-digit goto address without a word. A goto that lands inside another command, or past the end of the program, compiles cleanly, and the mistake only shows when the device runs the image. The compile should report each goto whose address is not the first byte of a command. It should give the line and the position of the address, and say whether the jump goes past the end or into the command on a given line. These reports are warnings only, so the image is still written. The in-memory compile must produce the same bytes and the same warnings as the compile to a file.

Today the compile result carries only Faults and ImageWritten. The test helper CompileLines compares those, and the listing, against the expected output. A goto operand is checked only for being a valid hex address. Where that address points is never looked at, so nothing in the result could show a bad jump target. The new check is planned to run after the line walk, over the collected listing entries and counters.ProgramSize. A forward goto can only be judged once every command's offset is known, so the check cannot run line by line.

I am making these warnings rather than faults. A fault abandons the image, and programs that compile today would then suddenly stop producing one. A warning keeps the current behaviour and still points at the line. The result therefore gains a Warnings list, kept in line order and filled even when there are faults. Each warning holds the 0-based Line, the tidied Text, the 1-based Column of the address, the Indent that tidying stripped, and a UTF-8 Message. The listing pointer passed in by the caller is optional, so the compile has to gather entries into its own vector when none is given. Otherwise the check would have nothing to work from.

The helper in this test file grows in two ways. First, it compares the Warnings field by field, the same way it already compares faults. Second, it compiles the same lines again in memory through a fresh TLinesCompileTarget. The byte string starts as "old". That pins down that the in-memory compile clears it, and that it leaves it empty when faults stop the image. When the file image is written, the bytes must equal that image. The ImageWritten flag and the warning count must match the file compile too. Every existing test then also covers the in-memory path for free.

The new test fixes the edge cases I care about, with one message for past the end and another for into a command. A jump to offset 0 and a goto to itself are fine. A goto to the stop that follows it is fine. An address equal to the program size counts as past the end, and so does FFFF. An address inside the goto's own bytes names the goto's own line. Blank and comment lines shift the reported line number but not the offsets. An indented goto reports its real Indent while Column stays 6, the position after "goto_". Several gotos in one program each get their own warning, in line order.

The row with faulty operands matters most. A goto with no valid address is a fault and must not be checked. The other gotos are checked against the offsets the compile actually counted. In that row the test expects Succeeded and ImageWritten to be false, yet one warning is still present. For every warning, I also check that Text equals the line as the compile left it, so the tidy step and the warning agree.

Other places need attention as well. The header needs the new struct and documentation saying warnings never block the image. The headless compiler should exit 0 when there are only warnings, and its listing should mark the offending goto. The workbench's compile handler probably needs a way to show warnings too, which I still have to look at.